The hub editor's round-bore picture test checks the fit with the same sizing calculation the drawing code uses, against whatever size the picture happens to have. A mistake in that calculation would pass unnoticed, and only one point of the circle is checked. The test should fix the picture at a known size and check the exact origin, scale and where the circle lands, so a wrong fit really fails.

Right now theHubPictureFitsARoundBore reads PictureSizes from the editor's picture and expects the origin at half its scaleWidth and scaleHeight. It expects the scale to make the bore's diameter of 4 equal 0.95 of the smaller side. Because the expected values come from the helper under test, and the picture keeps a default size, the test mostly repeats the code's own reasoning. If PictureSizes or the fit rule went wrong, expectation and result could drift together and still agree. It also checks only the top of the circle, which would not catch a scale that is right vertically but misplaced sideways.

I will set the picture's geometry to 6 by 5 inches at 96 pixels each and work the numbers out by hand. The drawing spans 4 by 4, so 4 × 5/6 is not above 4 and the height decides. That gives a scale of 0.95 × 5 / 4 = 1.1875, an origin at (3, 2.5) and a drawn radius of 2.375 inches. I will write this arithmetic in a comment above the test. Comparing exact constants with QCOMPARE should work because these values are exact in binary. For the image, I will check that white is lit at the top and at the right edge of the circle, which pins both the radius and the centre on each axis. I am choosing a picture that is not square so that which side rules actually matters.